Typing into the search box of the passwords window lags once the list holds thousands of entries. Each keystroke refills the list: every stored record is taken apart into a full entry, and each searched field is folded for case and accents before it is compared, even when both the search text and the field are plain ASCII. Filtering should keep up with typing at this size. The matching rule must stay the same: the same fields are searched, the password and expiry date are not, and letter case and accents are still ignored.

Today `PasswordsView::fillEntryList` builds an `Entry` with `Entry::FromRecord` for every record, checks the category, and only then calls `EntrySearch::matches`. That runs `matchesText` on six fields, and each call clears `folded_`, folds the whole field into UTF-32 through `AppendFolded`, and searches it for `needle_`. So each keystroke pays for parsing every record and for folding every field it checks. Most texts and most search strings are plain ASCII, and for those the folding only lowers the case.

I'll add a shortcut in two places. When the folded needle is all below 0x80, the constructor keeps a UTF-16 copy in `asciiNeedle_`. `matchesText` then first scans the raw text, comparing with ASCII lower-casing. It gives up with "no answer" at the first character at or above 0x80 and falls back to full folding. It is tempting to stop scanning once no match can start, but that is wrong. A later non-ASCII character can fold into several characters: "SS" must still match "ß", and a text shorter than the needle can fold longer. So the scan goes to the end to look for non-ASCII, and it returns early only when it finds a match or a non-ASCII character. That early match holds because each character folds on its own and ASCII folds to ASCII. I should check that `FoldForSearch` really maps every ASCII character to itself or its lower case and drops none of them, or the shortcut would disagree with the slow path.

Next comes `matchesRecord`, which works on the record text itself. It walks the '|'-separated fields and searches only category, description, user code, notes, web site and e-mail, at positions 1, 2, 3, 5, 7 and 8. It skips the leading position 0, the password at 4 and the expiry at 6. A short record ends the walk once `start` passes the end, so missing trailing fields count as empty. I still need to confirm that `FromRecord` splits on '|' the same way and has no escaping, or the two searches would see different fields. In `fillEntryList` the search moves ahead of parsing, so records that don't match are never taken apart. The category filter stays after parsing. The benchmark's description of splitting records needs updating.

The tests should run every existing search case through both `matches` and `matchesRecord` on `kEntry.toRecord()`. They should check that text in the password position of a short record is not found while an earlier field is. They should also pin the fallbacks: "SS" against "ß" and "e" against "É".